Grid columns are sized only from a field's declared width and its title. A column holding a 50-character name field comes out very wide even when every value is short. Numbers and dates can still be cut, and the columns often stop short of the grid's right edge, leaving an empty strip. I want each column to fit its title and what its rows actually show. Only the first rows of a large set should be measured, so one long value far down the list does not widen the column. A width set on a column stays its minimum, and the last column fills the rest of the grid.

Today `applyColumnLayout` uses `c->width()` when it is positive. Otherwise it computes `f->displayWidth()` times `averageCharWidth()` plus 4, or the title's advance plus 8, whichever is larger. That has two faults. The declared size stands in for the data, so a `string(..., 50)` field takes 50 average characters whether it holds "Ana" or not. The average character width is also narrower than digits and punctuation, so a formatted value like "26.970,00" or a masked date can be clipped. The header never stretches, so whatever width is left over stays empty.

I'll move the sizing into a separate `fittedWidth(GridColumn*)`. It measures the title with the title's own font when one is set. Then it measures `displayTextAt(row)` for the first 200 rows of an active set, so it sees exactly what the delegate draws. Capping the sample keeps layout cheap on big sets and stops an outlier at row 900 from taking over. Content is capped at 45 average characters so one long text can't eat the grid, and 12 pixels of padding are added. When there are no rows yet, the size falls back to the field's display width, capped at 20 and counted in '0' advances, since '0' is about the widest of the usual characters. An explicitly set width becomes a floor rather than a fixed value. That changes its meaning, and probably matches what callers who set 90 expect. I'd rather measure data than grow the old formula's constants, because no constant fixes both the over-wide name and the clipped number.

For the last column I'll call `setStretchLastSection(true)` in `applyOptions`. That is simpler than distributing the slack by hand, and it still works with Interactive or Fixed resize modes. Columns are refitted only when `applyColumnLayout` runs. Whether that happens after the link gets data, not just at construction, still needs a look.

The test builds 1000 rows with one 50-'W' name at row 900 and gives column 0 a width of 90. It checks that column 0 stays at least 90. It checks that the formatted value, the date and the "Nº NF" title each fit with a few pixels to spare. It checks that the name column is narrower than both the 50-'W' string and 20 zeros, which rules out the outlier and the declared size as the source of the width. Last, it checks that the final column's right edge equals the viewport width.